The results summary keeps the observed Fst apart from the permutation result, so a summary can carry permuted values without the observed value they are tested against. Both the permutation table and the histogram need that observed value. The observed Fst should travel inside the permutation result itself.

Right now `ResultsSummary` has an optional `permutation` holding a `PermutationResult` (the permuted values plus a summary) and a separate `observed_fst` field. `run_analysis` sets the two in separate steps. `results_summary_page` and `write_results_summary` read `s.observed_fst` next to `s.permutation`. Nothing ties them together, so a caller can set one and forget the other, as the summary test has to with its separate assignment. I want the permutation member to become a type that holds the observed value, the permuted values and the summary in one piece. Both readers then take `s.permutation->observed`. I am not reshaping `permutation_test_fst` itself, because the summary wants a value that stays together, not the function's return type.

`run_analysis` builds the new value from `Fst` and the fields of `permutation_test_fst`'s result. The `observed_fst` field goes away. The existing test should build the new type with 0.25 as its observed value and check that the histogram's orange line and the table still show 0.25.